The pomodoro timeline test still listens to per-field signals, PomodoroManager::totalSessionsCompletedChanged, DailySummaryManager::statsChanged and MovementEngine::currentActionChanged, which are being retired in favour of each object's single changed() signal. Once those signals go, the test stops compiling. It needs to keep checking the same ordered sequence of events: counter, callback, summary, dialogue, break and cheer.

Right now the test subscribes to three value-carrying signals. totalSessionsCompletedChanged notes "counter", statsChanged on the daily summary notes "summary", and currentActionChanged checks its PetAction argument for cheer. Those signals are being dropped from the headers, and the setters now go through publish without a per-field signal, so these connects no longer build. The only thing left on these objects for those fields is changed(), which fires for any published field. I could keep a per-field signal just for the test, but that defeats the consolidation. I will listen to changed() and read the getter instead.

changed() on PomodoroManager also fires for secondsRemaining and isPaused, so for the counter I cache totalSessionsCompleted() up front and note only when it moves. Otherwise the log would fill with spurious "counter" entries. For the summary, any changed() counts as "summary". That is probably fine because note() already collapses consecutive duplicates. The cheer check reads movement().currentAction() on each change, and the same dedup absorbs repeated fires while the action stays cheer. stateChanged and activeDialogueChanged remain and are left alone. The test should still assert the same ordered log.